Several Italian user-facing strings have typos. The print-models window title reads "Sampa modelli di prescrizione", and the launcher shows "Nova prescrizione". They should read "Stampa modelli di prescrizione" and "Nuova prescrizione". Users see these labels, and the tests should expect the correct spelling.

The test for the print-models window asserts that the title of print_model equals "Sampa modelli di prescrizione". That misspelling is almost certainly also in the code that sets the window title, and the test just copies it. Fixing the title where it is built means this assertion has to expect "Stampa modelli di prescrizione", or it will fail. The launcher has the same kind of problem: testo_icone holds "Nova prescrizione", and the Principale test lists the same text. So the source string and that test expectation both change to "Nuova prescrizione". I'm also correcting the "elegibilità" spelling in the FlagPiano comment while I'm in there.

I am fixing the source strings rather than relaxing the assertions, because the tests should pin down the exact text users see. The launcher labels go through N_(), so any translation catalog keyed on the old msgids probably needs its entries updated as well; that needs a look. I should also grep for other copies of the misspelled text, such as the window's definition or other tests. The rest of this test stays as it is, including the combo checks for index 0 and "Piano terapeutico".